The line diagnosis keeps sample frames, one per kind of trouble plus the first request, and prints them whole. When a device or the line floods bytes, a single sample becomes far longer than a line and buries the summary. Samples should show only the start of the frame and say how many bytes were left out. The received-byte counts should also include bytes the library counted but did not keep.

Today TTally::add and OnFrame store TraceLine(event) for the first occurrence, and TraceLine writes every byte of e.bytes in hex. A flood therefore makes the sample as long as the flood. Received events can now carry an omitted count, meaning bytes after e.bytes that the library counted but did not keep. OnReceived sizes what came from the line as e.bytes.size() alone, so those bytes go missing from the totals. The fix in this file is to pass a byte limit to TraceLine for samples, with a local constant of 32 bytes, and to add e.omitted in OnReceived before the echo's request length is subtracted.

I am not truncating e.bytes myself, because TraceLine with maxBytes already reports the count left out, including the library's omitted bytes. That gives one consistent "… ещё N байт" form. The full trace still calls TraceLine with no limit, so it stays unchanged. For the echo case the std::max clamp to zero remains. A test should check that a sample from a long or omitted-tail frame is cut to the limit, that its count adds the cut bytes and the omitted ones, and that the line-byte totals include omitted bytes.